The main window's Open, Save, image export, clipboard, wallpaper, palette, options and Help commands still do nothing. They need to work like the rest of the window. Help in particular should open the help file in the desktop's own viewer. All of this has to stay testable without real file dialogs or a real desktop, so tests can check what the user would have been shown or had opened.

The recording dialogs fake stands in for the real dialogs interface in the window tests. It queues answers for open, save and folder dialogs, collects messages, errors and exceptions, and counts modal executions. Its BrowseFolder ignores the title it is given, so a test cannot tell which folder prompt a command raised. Probably there will be more than one, since the window now keeps separate dialog folders for palettes and VQP files. I record each title in order. The dialogs interface is getting a pure virtual OpenUrl that hands a file URL to the desktop's viewer, and the Qt implementation uses QDesktopServices. The fake must override it or it no longer compiles.

I could have the Help command call QDesktopServices directly. But that would launch a real viewer from the test suite, and tests could not check what was requested. Routing it through the interface keeps it observable. The fake records every URL it is given and returns a configurable answer. The answer defaults to true, so ordinary tests see success, and a test can set it to false to drive the path where the desktop refuses the URL. How the window reacts to a refusal still needs a look when I wire Help. Tests should check that Help asks for exactly one URL and that it is a local file under the program's directory. They should cover the refused case, and confirm the folder-dialog title each folder command uses.